The settings panel and the menu screens are full of bare numbers that stand for things with names: key codes like 13, 27, 37–40, font slots like Fonts[2] or Fonts[7], Setup array positions 4, 5 and 6, text alignment values 0 and 1, and pause-menu results 1 and 99. Some files also keep their own private copies of the key codes. This makes the code hard to read and lets the copies drift apart. Every use should go by a shared name instead, with no change at all to behaviour or to what appears on screen.

Right now the settings panel code works with raw integers throughout. StepMode reads and writes Setup[4], Setup[5] and Setup[6] for the mode, width and height. ResolutionRow reads arrow keys as KeyHit(39), KeyHit(38), KeyHit(37) and KeyHit(40). PanelKeys and EscapeForScreen test KeyDown(13) and KeyDown(27). Every DrawTextAligned and DrawTextAlignedScaled call passes 0 or 1 for its two alignment arguments. PanelTextScale and SettingsPanel select Fonts[2]. None of this is wrong, but a reader has to already know that 27 is Escape and that the final pair 0, 1 means start-aligned one way and centred the other.

The other screens have the same problem, and it is worse there because two of them declare their own private key constants in anonymous namespaces. One has kKeyBackspace, kKeyEnter and kKeyEscape. The other has kKeyReturn, kKeySpace, kKeyEscape, kKeyX and kKeyZ. The names already disagree: one file calls 13 Enter and the other calls it Return. I want a single shared set of names. Each of those files then drops its local definitions and uses the shared ones. Otherwise the local constants would shadow or clash with the shared names. I will settle on kKeyReturn, so the name-entry code changes from kKeyEnter to kKeyReturn. kKeyBackspace still needs a look: if that file still uses it, the shared header has to provide it too.

I could leave the key codes local to each file and just rename within files. That keeps the duplication, though, and the panel code would need yet another copy. A shared header that the menus and the panel both include is the obvious place for these names. It should hold key codes, font slots (kFontSmall for 2, kFontNotice for 3, kFontHuge for 5, kFontLarge for 6, kFontButton for 7, kFontRows for 8), Setup indices, kAlignStart and kAlignCentre, and the pause-menu results kMenuContinue and kMenuQuit. Plain constexpr ints keep every call site's type unchanged. An enum class would force casts at KeyDown, Fonts[] and Setup[] and turn a rename into a signature change.

I have to map each value exactly. For the alignments, 0 is start and 1 is centre, and OptionRow's 0, 1 becomes start horizontally and centre vertically. In ResolutionRow, up is right+up (39, 38) and down is left+down (37, 40). Both KeyHit calls on each line must still be made so no press lingers into a later frame, as the comment says, so I only swap the literals and keep the expressions. The pause menu's 99 and 1 become kMenuQuit and kMenuContinue. Callers comparing PauseMenu's return value against 99 probably need the same treatment, so that still needs a look.

Some numbers stay as they are. The Setup indices passed to DrawLabelled and OptionRow (1, 7, 14), SetBlendKind(2), the SelectFont arguments and the colour values are not part of this pass. I leave them rather than invent names I have not defined. Not every Setup index or font slot will get a name yet.

Since behaviour should not change, the test is that everything builds, with no duplicate-definition errors from the removed local constants, and that the screens act as before. Escape leaves only when the panel is not out and has not taken the key. Arrow keys still step the resolution both ways and wrap at ModeCount. Alignments look identical. Leaving the pause menu with Quit selected still yields the quit result. A small check that each shared constant equals its old literal would lock this mapping in place.